The message reporting that a survey splits into several distant groups of points formats the group count with the %zu specifier. On some runtimes, notably older MSVC or MinGW C libraries, that specifier is not understood, so the count can come out wrong. The count should print correctly on every platform.

In RefuserSiPlusieurs, the groups are sorted by decreasing point count and then by minimum corner. The message is then built through Formater, which is probably a printf-style wrapper. groups.size() goes through %zu, while the gap between groups is already cast to long long and printed with %lld. The %zu length modifier is C99. Some C runtimes, probably the older Microsoft ones or the msvcrt that MinGW links against, do not support it, and there the count in the message may print wrongly.

I want the code to follow the pattern already used for EcartEntreGroupes and for the per-group point counts: cast to long long and use %lld. That keeps the file to a single convention, and a group count never comes near the range of long long. I could use %lu or a PRI macro instead, but %lu depends on the width of long, and this way is simpler. The message text itself does not change. A test should check that a survey with, say, three distant groups produces a message that starts with "relevé en 3 groupes". It would also be worth looking for other %zu uses in the project.